Every repaint builds an off-screen buffer the size of the damaged area and copies it back, even when nothing but the back colour falls in that area. For the overlay the damage can be the whole screen. That is wasteful. Such repaints should simply fill the back colour.

Today Win32Backend::Paint creates a compatible DC and bitmap covering the damaged rect and shifts the viewport to the rect's origin. It fills the back colour there, draws each label and line, and then copies the result to the window. The buffer exists to avoid flicker when text and lines are drawn over the fill. If nothing but the fill lands in the area, flicker cannot happen, and the buffer and copy are pure cost. Full-screen damage on the overlay makes that cost large. I'll add a policy check next to LabelMayReach, called DrawsOverBackColour, which reports whether any visible label may reach the rect or any line's LineBounds meets it. When it returns false, Paint fills the area directly on the window DC with the back brush and returns. That means creating the brush before the branch, so both paths share it.

I could ask the same question inside the drawing loop instead, but the point is to decide before any buffer is made, so a separate predicate in the paint policy is cleaner and easy to test without Win32. Edge cases matter here. Rects are half-open, so a rect ending exactly where the label's em-widened box begins must not count as reached. A rect starting exactly at a line's bounds' right and bottom must not count either. Hidden labels are ignored. The test should pin these boundaries down: one-pixel overlaps at the label's corner and the line's corner return true, the exact touching rects return false, and a hidden label draws nothing.